Looking up a value's form scans the whole form table for every value, even though only forms that begin with the value's first character can match. This lookup sits on a hot path, so it should be faster while returning exactly the same form as today.

Right now valueFormOf walks every entry of kValueForms in order. For each entry it checks either an exact match (when whole is set) or a prefix match through startsWithAscii, and it returns the first hit. Most entries can be ruled out by the first character alone. I plan to build a 256-entry table at compile time that maps each first byte to the earliest form starting with it. I fill it by walking the forms backwards, so the lowest index wins. Unused bytes hold std::size(kValueForms), which means no match. A lowercase leading letter also fills its uppercase slot, since startsWithAscii probably matches case-insensitively.

The scan then starts at the mapped index and stops as soon as the next form's first character differs. This only works if forms that share a first character sit next to each other in kValueForms, so I'll state that in a comment and check the table. The uint8_t entries also cap the table below 256 forms. Reading data[0] assumes callers never pass empty data, which needs a look. Tests should check that every form is still found, that uppercase input still matches, that unknown leading bytes return nullptr, and that among forms sharing a first character the earlier one still wins.